The "Export vers tableur" button (SpeedButton7) is greyed out because the spreadsheet export is not built yet. Users want to send the current table to a spreadsheet application, either the office suite or Excel, from that button. It should then be enabled and do the export.

Right now cree_controles creates SpeedButton7 with its tooltip and icon. It then disables it in the same loop as SpeedButton4, SpeedButton5 and SpeedButton10, and the comment says the two exports are not built yet. Nothing is connected to the button. The export itself is being added elsewhere: SpeedButton7Click, exporte_tableur, a kept TableurUno connection, a TableurExcel fallback, and a note label shown while the export runs. So this file only has to drop SpeedButton7 from the greying loop and change the comment to say that of the two exports only the table export is still missing. The click also has to be connected in cablage, through garde like the other handlers.

I keep the other three buttons disabled, since their features still do not exist. Tests use the fake platform, which now records opened documents and busy-cursor changes. They should check that SpeedButton7 is enabled while the other three stay disabled. They should also check that a click either reaches the spreadsheet or reports failure, with the busy cursor set and then restored.